Today the login only changes which menus are visible. Every screen stays enabled and any command can still bring any screen forward: pop-up commands, the schedule button, and printing all work no matter who logged in. Before anyone logs in, nothing is restricted at all. An attendance-only login should reach only the screens its profile allows, and before login nothing beyond the login should be usable. Screens that are not allowed should be disabled as a whole, including their pop-up commands. Printing should only run when the patient screen is allowed. The access screen should also know which professional is logged in.

The main window keeps each screen in m_panels, keyed by names like "pn_pac" and "pn_atendimento", and keeps its frame in m_frames. bringToFront looks the name up and makes the frame current, with no other check. applyProfile reacts to the login outcome by showing or hiding the top-level menus: the full menus for FullMenu, and Atendimento1 alone otherwise. Hiding a menu is the only gate. The click handlers such as ConsultaCadastro1Click, bt_agendarClick and Acesso1Click still bring their panel forward and then call into that screen. print() only checks m_rvs. So anything that reaches those slots by another route gets the screen, whatever the profile. That includes a shortcut, a pop-up action inside a panel, or a programmatic call.

I want one rule that every entry point consults. The main window will remember the outcome in an optional m_profile, empty until a login applies one, and ask ScreenAccess::allows(m_profile, panel) through a small allows() member. Keeping the rule outside the window means it can be tested on its own and reused. What each profile may use, and what an empty profile allows, has to match the menus applyProfile shows. Probably the login panel is allowed with no profile, since attach brings "pn_login" forward right after applying access. That still needs a look in ScreenAccess.

Gating happens at two layers. First, applyScreenAccess walks m_panels and enables or disables each frame as a whole. A disabled frame is not enough, because a pop-up's QActions keep their own enabled state and stay triggerable through shortcuts. So it also sets every QAction child of the panel widget to the same value. I call it once in attach, after the login panel is added and while no one is logged in, and again in applyProfile once m_profile is set. Second, bringToFront refuses. It now returns false for an unknown panel or one that is not allowed, and every click handler returns early on false instead of entering the screen anyway. Without that early return, a refused bringToFront would still run the screen's enter or click logic behind the login's back. The header comment and signature change to bool to match.

print() gets the same check against "pn_pac", since documents are printed from the patient area. An outcome that is neither FullMenu nor AttendanceOnly still returns early in applyProfile before touching m_profile, so a failed login leaves the previous access as it was. For an attendance-only profile the final bringToFront to "pn_atendimento" must be allowed, or the user would be stuck on the login.

While I am in applyProfile, the logged-in professional id is needed by the access screen as well as attendance. So I compute the optional id once and pass it to both, through attendance->setProfessional and access->setLoggedInProfessional. The latter has to exist on the access screen.

Tests should pin several things. Before login, only the login panel comes forward, and panels like "pn_pac" return false. After an attendance-only login, bringToFront("pn_pac") returns false, the front panel stays where it was, and ConsultaCadastro1Click does not reach the patient screen. The frames and pop-up actions of disallowed screens are disabled, and the allowed ones are enabled. print does nothing when "pn_pac" is not allowed. After a full login the patient screen comes to the front as before.